The preview re-reads a project on every save, and it already frees the demo's own GPU objects each time. The targets, quads and screen copies that rendering nodes made for themselves are still left behind on every reload, so GPU memory keeps growing. Freeing the old demo should take these objects too.

Today release_demo_gpu deletes the demo's textures, programs, effect quads and targets, shadow maps and model buffers. Its comment says outright that objects rendering nodes made in their own state stay. Those objects are vertex arrays and buffers, framebuffers, renderbuffers, screen-copy textures and copy buffers, made on a node's first run and reused after that, and they add up to about as much again as the content's own pictures. The render-node layer has no way to take them back: node_quads only records vertex array names, not their buffers, so it should become a map that also keeps each array's vertex buffer. A released copy buffer should leave a null entry so its handle is never given out twice. I'll give render_nodes a release_node_objects(type, state) that frees whatever that type made and empties the slots. Program and SetFrameBuffer nodes get their own helpers for their slot layouts. release_demo_gpu then calls it for every node of demo.graph, when the graph exists and the node has a def.

The test should run a graph that uses each kind of maker, then release every node. After that, no texture, vertex array, framebuffer or renderbuffer made by the nodes should remain. is_node_quad should be false, so DrawTriangles won't draw a deleted array. Old copy-buffer handles should give nullptr. Slots should be empty, or hold only int settings. A texture made outside the graph must survive. A second frame must draw green again with no GL error.